Opening a record whose photo came from a camera is slow. The record's picture area gets the full-size photo, and the photo is scaled again every time the area repaints, even though the area is only a few hundred pixels across. I want the area to get the photo already at its own size so records open and redraw quickly. Nothing else may lose detail: zooming, exporting, the card, and saving an unchanged record must still use the whole photo at its real size. A missing, corrupt or unreadable photo must still show the usual fallback picture.

Today `PictureView` holds one `QImage` at its own pixel size. On every paint it draws that image into `pictureRect()` with `SmoothPixmapTransform`, so a 1600×1200 photo is scaled down on each repaint. `pictureRect()` gets its aspect ratio from the image itself and returns an empty rect when the image is null. The only catalogue call for photos I have to build on is `LeggiFoto`, which decodes the whole file, or returns the fallback when it can't. The cost therefore comes twice: a full decode to open the record and a full-size smooth scale at every paint.

Caching the scaled picture inside `PictureView` alone would fix the repeated painting but not the decode. Keeping only a small decoded copy would be worse, because saving an unchanged record writes back what the area holds, so the stored photo would shrink to 308 pixels. So I want a catalogue read that returns three things: the photo's real size, an image already fitted to a given area (the reader can probably decode straight to the scaled size), and a way to get the whole photo later. That whole photo has to equal exactly what `LeggiFoto` returns. `PictureView` then gets a second `setImage` taking the size, the fitted image and a callable. `image()` runs the callable only on first use, and `pictureRect()` works from the stored size instead of the image. Painting keeps one fitted image per device-pixel size and rescales it only when the area or the screen ratio changes. The editor then has to switch to this path.

The edge cases are the ones I need to cover carefully. A landscape photo of 1600×1200 in a 308×308 area must come out 308×231, and a portrait of 900×1400 must come out 198×308. A photo smaller than the area, such as 40×30, must stay 40×30 and not be enlarged. A missing file, a file holding bytes that are not a picture, and an injected read fault must all give the 12×12 fallback, both as the shown image and as the whole image. For the read fault, the decision to use the fallback has to be made at read time. The fault is lifted before `whole()` is called in the test, and `whole()` must still not hand back the real photo.

The catalogue test is table-driven over exactly these cases. Each photo is a two-colour image written with `ScriviFoto`, and the garbage case is a file written directly into the photo folder. The test checks the shown size and the reported size. It checks that `whole()` matches `LeggiFoto` byte for byte. It also samples the shown image a quarter and three quarters of the way across to confirm red on the left and blue on the right, so the scaled copy is the real picture and not a blank of the right size. The fault is held in a `std::optional<InjectedFault>` scoped to just the read.

On the editor side, a test should open a record with a large red and blue photo and check three things. The area's `pictureRect()` should be 0,38 at 308×231 and the grabbed area should show both colours. `editor.photo()` should equal `LeggiFoto`. After saving, the stored photo should still be 1600×1200 with its colours intact.